The four binary readers for Longint, Single, Double and Extended each repeat the same read-a-buffer-and-copy-it code. Only the byte count differs, and Extended alone starts from a zeroed value. That makes them easy to let drift apart, and their short-read behaviour is not written down anywhere. I want one shared implementation behind all four, with documented short-read behaviour, while keeping each reader's signature, byte count and little-endian layout exactly as they are now.

Today ReadLongintFromStream, ReadSingleFromStream and ReadDoubleFromStream each fill a std::array of 4 or 8 bytes through ReadImage. They set Error to the negation of its result and memcpy the buffer into an uninitialized local. ReadExtendedFromStream does the same with 10 bytes. It starts from a zeroed long double so that the padding bytes beyond the 10-byte image stay zero. The four bodies are near copies, and the only real difference, that zeroing, is easy to miss or to drop in a later edit.

I'll fold them into one function template in an anonymous namespace, parameterised on the value type and a byte count that defaults to sizeof(T). Extended passes 10 explicitly, because its on-disk image is shorter than its in-memory form. I value-initialize the result for every type, so the Extended padding rule becomes the general rule instead of a special case. For the three full-size types, memcpy overwrites every byte anyway, so their results don't change. Overloading on type would bring back the duplication, and a macro would lose type checking, so a template fits best.

The comment about short reads leaving zeros in the tail depends on what ReadImage does with a partially filled buffer. The buffer itself is not cleared first, so that still needs a look in ReadImage. The Extended path also assumes sizeof(long double) is at least 10, which depends on the platform. Tests should round-trip each type through the matching Write*ToStream function, including WriteExtendedToStream. They should check that a truncated stream sets Error, and that a read Extended compares equal to the value written.